The timing benchmark builds a throwaway program folder with a Config/VP7.ini that turns CheckScreen off, because the offscreen screen is too small for the screen check. It does this twice: once inside the per-run loop and again for the final settle window. The two blocks are identical copies of the same five lines. If the folder layout or the ini contents change, both copies have to be edited and kept in step. I want that setup to exist in one place, with each run and the final window still getting its own fresh folder. Measured behaviour must stay the same.

Right now each use site in main makes a QTemporaryDir on the stack, creates the Config subfolder and writes "[Config]\r\nCheckScreen=0\r\n" to Config/VP7.ini, closes the file, and passes dir.path() to vp7::CreateWindows. The loop over runs does this, and so does the block after the medians are printed. The copies are byte-for-byte the same, which is the whole problem. I'll move them into one helper in the anonymous namespace next to Until, with a short comment explaining why the screen check is switched off.

The catch is that QTemporaryDir can't be copied or moved, so the helper can't return it by value. I'll return it through a std::unique_ptr, which means adding the memory include. Callers then hold a const unique_ptr and use dir->path(). Ownership stays at the call site, and the folder's lifetime is the same as before: it is removed when dir goes out of scope, at the end of each loop iteration or of main. That matters because the windows read the folder during the run. The QFile can stay local to the helper, since its destructor flushes and closes the ini before the helper returns, so dropping the explicit close() is fine. An open failure is still silently ignored, the same as today.

Nothing else in the benchmark needs to change: CreateWindows is called with the same path string, and the stroke and hold measurements and the settle loop stay untouched. There's no real test for a benchmark. The check is that it still builds, that each run finds CheckScreen=0 and so skips the screen check on the offscreen platform, and that the printed medians look the way they did before.